A sub-service's Start list can check readiness through tcp:, http:, https: or service: actions, but each check gets one try. A database that starts listening a few seconds late therefore fails its start. A start failure also always fails the whole supervisor start, so an optional service such as a cache cannot be let fail on its own. The program's standard input is always the null device, which breaks programs that exit when stdin closes. I want per-service settings for how long readiness checks keep retrying, whether a start failure stops everything or only marks that service failed, and whether stdin is null or a pipe that stays open.

Today a service definition has StartEnv, StartOptions and StartWorkDir around its Start list. It has nothing about readiness timing, start-failure handling or stdin. I am adding three keys right after StartWorkDir. ReadyTimeoutSec is an integer where 0 means one try. StartFailure and StdIn are stored as std::uint8_t and backed by two new enums, TOnStartFailure (sofStop, sofContinue) and TStdInMode (simNull, simOpen). Their TEnumInfo tables have the value names users write in JSON: "stop"/"continue" and "null"/"open". The defaults are sofStop and simNull, so existing definitions behave as before. The keys go into Properties() in the same position as in the header, and the keys-in-order test has to list them there.

Waiting longer for readiness has to be reflected in the supervisor's overall start budget. OrderedStartSeconds currently allows (StartTimeoutSec + StartDelayMS pause) per level, which is too short once a probe can retry for up to ReadyTimeoutSec. So I am adding ReadyWaitSeconds() on the sub-service. It counts the Start actions that parse (with acDoStart) as readiness probes and multiplies that count by ReadyTimeoutSec, returning 0 when the timeout is not positive. A uint64 keeps the product from overflowing. OrderedStartSeconds sums this over the enabled definitions, because probes run one after the other. Its existing cap at half of uint32 max still applies.

The other files need a probe loop that honours the timeout and a doStartFailed notify reason. They also need SetLaunchEnded to accept an extra description, and a pipe for stdin in the launcher. Tests should pin down that the three keys parse with their names. An end-to-end test should check that a late-listening db is waited for and a never-listening cache with "continue" shows Failed with the ReadyTimeoutSec message. In that test the next level's service still has to run.